Aryl amines and anilides currently turn about their aryl C–N bond on the same torsion as an amide's C–N. That makes N-methylaniline's NH turn cost about 15 kcal/mol, where aniline's measured barrier is about 3.5 and MMFF94's is about 4.6. The stiff bond holds crowded aryl amines coplanar with their ortho groups, so the ring bends instead. Diclofenac's chlorines end up 0.161 Å out of plane, and a 2,6-dimethyl anilide's nitrogen sits 0.18 Å out. Aryl C–N bonds should turn over a realistic barrier so these rings stay flat, and the planarity tests should hold the improvement.

The planarity tests check how far ring substituents stray from the ring plane. For the crowded set they allow a mean of 0.05 and a worst of 0.17 Å. The comment records a mean of 0.042 and a worst of 0.161 Å, the worst being diclofenac, which MMFF94 bends only 0.06 to 0.09. For the drug-like set the worst bound is 0.19, and the 2,6-dimethyl anilide's nitrogen is noted 0.18 out. These figures are high for a reason. The dihedral lookup keys torsions by super types, and an aromatic carbon and an amine nitrogen share super types with the amide's carbon and nitrogen. So an aryl amine's C–N axis picks up the amide row and its barrier near 15. In a crowded molecule the cheapest way out is to keep the C–N flat and push the ortho groups or the ring out of plane.

I could reassign super types, but that probably reaches well beyond torsions, into angles and other rows keyed on them, so it needs a careful look before anyone tries it. The narrower fix is to let an axis row named by the two central atom types, the aromatic carbon and the amine nitrogen, win over the super-type rows. It must win only for exactly that pair. If only one central type matches, or both central types are other members of the same super types, the amide's row must still apply. The more specific pair rows must also keep their precedence in both directions. A lookup test should cover each of these cases.

With aryl amines on their own axis, an anilide's ring can turn about its aryl C–N bond instead of riding the amide's axis. Guanidines with aryl groups get the same freedom. To exercise that, I am adding di-o-tolylguanidine to the crowded set. Its methyls were bent about 0.19 Å out, against 0.07 in MMFF94.

Once the change is in, the recorded figures for the crowded set are a mean of 0.025 and a worst of 0.099 Å. The worst is now diazepam, which MMFF94 relaxes to 0.149 from the same conformer. Diclofenac drops to 0.036 and the guanidine to 0.026. I tighten the bounds to 0.03 and 0.11 and keep the history of earlier bounds in the comment. In the drug-like set the worst becomes the ortho-chloro anilide at 0.170 Å, against 0.29 in MMFF94, and the dimethyl anilide's nitrogen at 0.15. The worst bound goes to 0.175 and the mean bound stays at 0.022.

The cause should also be pinned directly, not just through geometry. A torsion scan of N-methylaniline should show a barrier between 2.5 and 5.5 kcal/mol, which brackets the experimental value and MMFF94's. If the amide row ever leaks back onto aryl amines, that test fails loudly rather than only nudging the planarity figures.